TransferGate::pass() posts a wake-up call to the main thread while still holding the gate's lock. The main thread then needs that same lock to release the gate. This hand-off is invisible to our cross-thread checking, and making the call under the lock invites lock-order trouble. The post should happen without the lock and be traceable as a hand-off to the main thread.

Right now pass() records m_held and the current generation and queues an empty lambda onto QCoreApplication::instance() with Qt::QueuedConnection, which wakes the main loop. All of this happens under `lock`, and then it waits on m_released for the generation to change. The main thread takes the gate's lock to release it. So the posting thread holds a lock that the receiver will need, and nothing tells the witness layer that work has crossed threads.

I'll unlock before posting and relock afterward. A generation bump that lands in that window is fine, because generation is captured before unlocking and the wait predicate rechecks m_generation. Around the post I'll put a scoped Platform::HandoffWitness::Posting and wrap the lambda in HandoffWitness::received. The witness header needs including, and its behaviour still needs a look. A test should show that a released gate never deadlocks, including when the release happens between the unlock and the wait.